The VDP's port lock is a mutex-style critical section. Its lock and release cost shows up in the per-line render loop and in every port access, even though nearly every hold is short and uncontended. I want a cheaper lock there that the same thread can still re-enter, because a DMA can reach the VDP ports again through the 68000 bus.

Right now vdpLock() hands out a vyr::thread::CriticalSection. It is taken around every port access, every rendered line and every transfer. The Z80 thread also writes the ports, so the lock is needed. But the holds are brief and rarely contended, so what we mostly pay for is the mutex's own acquire and release. The sound code already has a SpinLock for the same kind of short critical sections. It is not recursive, though, and the VDP lock has to be: a DMA reads the 68000 bus, and that can lead back into the VDP ports on the same thread.

So I'll put a recursive wrapper on top of SpinLock, in the same header. It keeps an owner pointer and a depth. The owner is the address of a thread_local char, which works as a cheap per-thread mark. The owner check can be a relaxed load. Only the holding thread ever stores its own mark into owner_, and the holder clears it to null before it releases the inner lock, so no other thread can ever read its own mark there. The depth is a plain integer, because only the holder touches it. Unlock decrements the depth and releases the inner lock only when the depth reaches zero.

The VDP header and source both need to switch their declarations and include over to the new type. A test should cover two things. First, nested lock and unlock on one thread must not deadlock, and the lock must be fully released afterward. Second, two threads contending for the lock must still exclude each other.